Starting a URL connection with a large upload, such as a video, copies the whole request body before it goes on the network. Uploads should be sent straight from the body the caller moves into the connection, with no copy, so big uploads do not double their memory use.

Today the worker-side `Exchange` holds a `URLRequest` by value, and `startExchange` and `performExchange` both assign the caller's request into it. That assignment copies the whole body, however big. So a request that is moved into `URLConnection::start` still gets duplicated at the exchange layer. I am making `Exchange` keep a const reference that is read in place. For the synchronous `performExchange`, the caller's request outlives the call, so a plain reference is enough. The asynchronous path has no such guarantee. So `startExchange` takes a `shared_ptr<const URLRequest>`, and the exchange keeps it until it ends, the same way it already keeps its sink. Shared ownership also lets the connection keep reporting `originalRequest()` from that same object instead of from a second copy.

The connection side probably needs to wrap the moved request in a shared pointer before handing it over. That wiring still needs a look. The test moves a 1 MiB body into the connection, which is 1 << 20 bytes. It checks that `originalRequest().body.data()` is the very pointer the caller had, and that the server received the full size.